PDF export of a sheet gives no progress feedback and cannot be stopped partway. On a large sheet the user waits blind. If they want to give up, the only failure text they get is a generic "cannot print the document". The PDF export should report progress row by row and honour a cancel request. A cancelled export should say it was cancelled, not that printing failed.

Right now SheetDocument::print lays out the pages and walks each page's blocks, calling drawBlock for each one. It then draws the footer and moves on to the next page, with no check between blocks. writePdf turns any false from print into "cannot print the document". The job already carries a progress hook in m_job.progress. The CSV and XLSX paths probably drive it through SheetExportProgress, so the PDF path should use the same helper rather than invent its own callback. I construct it with m_job.rows.size() and call advance() only after Detail blocks. That makes the count match rows and not headers or captions, so the total lines up. When advance() returns false, I end the painter and return false. The end matters so the writer is released rather than left mid-page.

To tell a cancel apart from a device failure such as newPage returning false, I keep an m_cancelled member. print resets it on each call, and writePdf picks SheetExportProgress::cancelled().error when it is set. The header needs the new member. Separately, the writePdf report should carry document.warnings(). A test should cancel after some rows and check the cancelled error text and a zero row count.